When a device sends its last bytes and then ends the connection, and the command connection ends too (a gateway restarting), the reader can see the link loss before all those bytes arrive. The tail is lost. Every byte sent before the end should reach the reader first, whether the port reports errors or reconnects.

ReadableAfterLoss lets a read go ahead after the link is lost only while the receive ring still holds bytes. The loss is judged by LibLinkDown, which is simply "not both channels connected". If the command channel drops while the data channel's last bytes are still waiting in TCP, the ring can drain to empty for a moment, and the read fails even though more data is coming. Sizes larger than the ring hit this. So the check has to count that state as still readable. I am adding AsppDataEnding for it: the data channel is still connected, but its peer has ended. In that state the remaining bytes are still on their way to the ring, and the data channel reports its own loss once they are in.

Deferring the loss here is better than changing LibLinkDown itself, which probably has other callers that need the plain connection state. The poll thread also needs a matching skip, because a reconnection would throw those bytes away. The test should send the data, end the data connection, wait for AsppDataEnding, then drop the command connection. It should check that every byte arrives under both ReturnError and SessionRecovery, at 5000 and 20000 bytes.